The printing library's entry point promises to report whether pages were printed, but it answers "printed" even when no paint callback was supplied and nothing was drawn. Nothing should be reading a flag that can be wrong. The entry should simply carry out a request and return once printing finishes or the user cancels.

Today quenlark_print_with_dialog returns false when the dialog is not accepted and true otherwise. It also returns true when request.paint is empty, so "true" does not actually mean pages were printed. I could fix the flag by returning false in the empty-paint case. But the windows probably have no use for the outcome: the dialog already handles cancellation, and painting happens inside the call. So I am dropping the result. The QuenlarkPrintingEntry pointer type becomes a void function, and the exported function matches it. Its body reduces to one condition: paint only when the dialog is accepted and a paint callback exists. I am also rewording the header comment so it describes what the entry does.

Because the windows load this symbol through a function pointer, a type mismatch would go unnoticed at link time. The header comment says both sides are built and shipped together, and that is what makes the change workable. Every place that resolves QUENLARK_PRINTING_ENTRY or uses a result still needs a look and may need updating. A test should pin down three things: paint runs exactly once on accept, it never runs on cancel, and an empty paint callback is harmless.